The source is formatted by hand, and it shows. Lines in the test helpers run past the column limit. Trailing comments on neighbouring lines are aligned in some places and not in others. The decoders mix one-line function bodies with multi-line ones, and `switch` blocks indent their case labels differently from file to file. Every edit therefore brings whitespace noise, and reviews get harder to read. I want the JPEG and BMP decoders and the image-test helpers brought into one consistent style, matching the project's formatter settings, with no change at all in behaviour.

The test helpers build fixture images. `gradient` fills a `Surface` pixel by pixel. `maxChannelDiff` compares two surfaces channel by channel. `JpegSpec` and `PngSpec` describe encoder inputs, and `makePng` drives libpng to write a file. The logic is fine. The trouble is layout. The shift loop in `maxChannelDiff` and the row-pointer loop in `makePng` are each crammed onto one line that runs past the column limit, and the first line of the `setPixel` call inside `gradient` runs past it too. Meanwhile the `png_set_PLTE` call sits on its own line under a short `if`, even though the two would fit together. Trailing comments are padded by hand: the ones in `JpegSpec` are over-padded, and the `paletteAlpha` comment is not lined up with the `transparent` comment directly below it.

The decoders show the same drift. Small helpers such as `errorManager`, `raise`, `fail`, `le16` and `mul255` are written as one-liners, while their neighbours use full bodies. The BMP header-size, bit-count and compression switches leave case labels flush with `switch`, and the bit-count switch packs several labels onto one line. The comment on the stuffed-zero check in the JPEG size scanner does not line up with the comment on the line after it.

I want the formatter's output to be the source of truth, not a hand-tuned style. So I apply one configuration everywhere: a column limit that the wrapped lines respect, function bodies always on their own lines, case labels indented under `switch` with one label per line, and trailing comments on consecutive lines aligned. Fixing only the lines that look worst by hand is tempting, but it would leave the next formatter run producing noise of its own. Formatting whole files once gets that churn out of the way in a single step.

The main risk in a whitespace-only pass is an accidental semantic change, so I check the subtle spots. In the BMP compression switch, `kJpeg` and `kPng` reach `fail` and never fall into `default`, because `fail` is `[[noreturn]]`. Reflowing the labels must keep that order and keep each `break` exactly where it is. The `gradient` expression must keep its casts and its `128 + (x - y) / 2` term unchanged when it wraps. Aligned comments change only the padding, never the text.

Other files probably still need the same treatment. Anything the formatter would touch should be done in this pass so that the tree is clean afterwards. I should also look at whether a style configuration is checked in and whether CI enforces it, so the drift cannot come back. No code changes are needed outside formatting.

Tests should pin down that nothing changes in behaviour. The existing JPEG, PNG and BMP decoding tests should build and pass exactly as before, since the fixtures they produce through `gradient`, `makePng` and the JPEG writer are unchanged. It is also worth confirming that running the formatter a second time leaves the files untouched, so the result is stable rather than oscillating between layouts.